A station needs to forward journal lines it has not yet sent, across all runs. Today the reader can only return lines of one run after a sequence, or every line from the start. It also has no way to report the newest sequence, so a station cannot track its forwarding position.

The reader currently wraps journal_format::VisitLines in two ways. LinesOfRun passes a specific run and an after_sequence. ForEachLine passes std::nullopt for the run and 0 for the sequence. The visitor already accepts an optional run and a starting sequence, so the forwarding case only needs a method that passes std::nullopt with the caller's after_sequence and collects the lines, as LinesOfRun does. This avoids a new query path. For the high-water mark I plan to wrap journal_format::LastSequence. I still need to confirm it exists there and returns 0 for an empty journal, which is what the header comment will promise.

Both methods map sqlite::Failure through CannotRead(path_, failure), like their neighbours. The LastSequence wrapper has no return after the catch. That is only sound if CannotRead always throws, so I should check that it is marked [[noreturn]].

Tests should cover lines from several runs coming back in sequence order. They should show that the after_sequence bound is exclusive, and that LastSequence returns 0 on an empty journal. They should also show that LinesAfter(LastSequence()) returns nothing.